Three rough edges in the Python module. When kestrane is run straight from the build tree, without installing it, it cannot find its data files, so developers have to pass a data folder by hand. A Spectrum's energy and fluence arrays can be written to, yet they are shared with every copy and pickle of that Spectrum, so editing one silently changes the others. And `materials(data_dir=...)` with a folder that does not exist gives no clear error. It should raise FileNotFoundError the way `open()` does, and its documentation should say so.

Today, when no data folder is given, `setDataLookup` fills `request.dataFolders` only from `pyk::moduleDataFolders(installedData())`: the working folder, the installation's share folder and the XDG folders. A module imported from the build tree has none of these, so a spectrum computed there finds no data. I want the build system to write a small note called "data-folder.txt" next to the built module. It holds the source tree's data folder. Only the build tree has this note. I will read it once, through a function-local static. I find the module's location from `kestrane._core.__file__`, which needs the GIL. `setDataLookup` runs before `materials` releases the GIL, and the same should hold for the spectrum path, but that still needs a look. The folder goes last in the list, so an installed or user data folder always wins. If the note is missing, the `ifstream` fails, `getline` leaves the line empty, the path is empty, and nothing is added. The build-system side that writes the note still has to be done.

The arrays come from `toArray`, which hands a vector to numpy without copying, and from the pickle state tuple in `__setstate__`. Both give writable arrays. A Spectrum shares these arrays with every copy and every pickle of it, so writing into one copy changes them all. I could copy the arrays on every access, but that throws away the whole point of zero-copy. Making them read-only is the cheaper fix and says the right thing: a result is what was computed. A small `readOnly` helper calls `setflags(write=False)`. I use it in `toArray` and on the four arrays rebuilt in `__setstate__`, because unpickled arrays would otherwise come back writable. One edge case: if the cast in `__setstate__` returns the caller's own array rather than a converted copy, that caller's array becomes read-only too. For state that came out of a pickle this is probably fine.

For `materials`, a `data_dir` that does not exist currently goes into the request as-is. What comes back then is probably an empty list or some less helpful error. I want to check before doing any lookup and raise an error the way `open()` does. If the path exists but is not a directory, that is NotADirectoryError with ENOTDIR; if it does not exist, FileNotFoundError with ENOENT. I build the exception from errno, a short message and the path. Calling the exception class with those three arguments fills in `errno`, `strerror` and `filename`. The path goes through the existing `text` helper with "surrogateescape", so paths that are not valid UTF-8 still come through. I use the `error_code` overloads so that the filesystem checks themselves cannot throw C++ exceptions. An empty `data_dir` is not checked here and keeps whatever handling it has now.

The docstring for `materials` should mention the FileNotFoundError. The typed interface in `__init__.pyi` probably deserves the same note, and that needs a look.

Tests should pin down several things. `materials` on a missing folder raises FileNotFoundError whose `errno` is ENOENT and whose `filename` is the path. `materials` on a regular file raises NotADirectoryError. Every array of a fresh Spectrum, of a `copy.copy` of it and of a pickle round-trip has `flags.writeable` False, and assigning into one raises. Also, an uninstalled build-tree import can compute a spectrum with no `data_dir` given.

Finally, the GIL is held for all the Python calls here. The `materials` check runs before `gil_scoped_release`, and so does `buildTreeData`, because `setDataLookup` runs before the release.